The game-state driver reads a flat profile object where callbacks (exit, game lookup, game creation) and plain settings (menu entry count, beat length) sit side by side, and it passes bare numbers for app modes, clear modes and sound effects. That makes calls like leaveStateFor(0, next) or playSfx(0, …) hard to read and easy to get wrong. Leaving a state also switches the menu mix target by writing the shared pointer directly, while the mixer reads it under the audio lock. This code should follow the reorganised profile, use named values, and update the mix target consistently with the audio thread, with no change in behaviour.

Right now `runTicks`, `leaveState`, `leaveStateFor` and `startGame` reach into `profile` for both function pointers (`exitProgram`, `hasGame`, `createGame`) and data (`menuEntryCount`, `beatLength`). They pass literal 0 and 1 as the mode to `leaveStateFor` and assign 1 to `appMode`. They set `clearMode = 0` and call `playSfx(0, …, true)` to restart the music. The profile is being split into a hooks part and a settings part, and the mixer now reads `profile.settings.audio` and `profile.hooks.*Beat`, so this file has to move to `profile.hooks.*` and `profile.settings.*` or it stops compiling.

The numbers get names: `kMenuMode` and `kStateMode` for the app modes, `kClearAll` for the clear mode, and `kSfxRestartMusic` for the music-restart effect. The key constraint is that each name keeps the value of the literal it replaces. The mixer's `musicBeat` compares `appMode` against `kStateMode`, so the menu mode and the state mode must still match what `leaveStateFor` and `startGame` store. I keep the existing null checks on `hasGame` and `createGame`. `exitProgram` is still called without a check, as it is today.

The mix target is the one point that touches the audio thread. `easeMixLevels` reads `mixTarget` under `AudioLock`, but `leaveStateFor` writes it with a plain assignment. I can't tell from here whether that caller already holds the lock, so I route the write through `setMixTarget`, which takes the lock itself, instead of wrapping the call site in a lock. I still need to check that no caller already holds `AudioLock` when it calls this, in case the lock is not re-entrant. Tests should confirm three things. First, finishing the last menu entry returns to the menu at selection 0. Second, a missing game stays in the menu at the next selection. Third, starting a game sets the state mode and the profile's beat length.